When a module binds the same output more than once, the multi-driver check reports E003 on the output's "in" port. It counts every binding of that output as a driver, even one that names a port the output pin does not have. That binding already gets E002, so one typo yields two errors, and the E003 can point at the wrong binding. Only bindings of the output's real input port should count as drivers, so that a misspelled port gives E002 alone.

Today the pass walks `module.output_bindings` in runs that share the same `output` and treats the length of each run as the number of drivers of "in". If a run has two or more bindings it emits E003 at `bindings[first + 1].span`, with a driver note for each binding whose `source.component` is valid. The port a binding names is never checked here. A binding of a port the output pin lacks is an E002 case, and it drives nothing, yet it still makes E003 fire and can become the span E003 is reported at.

The fix is to filter each run by port before counting. I keep the same grouping loop, but as I scan a run I collect pointers to only those bindings whose port passes `port_table::isValidInputPort(types::PrimitiveKind::output_pin, ...)`. That keeps the port rules in the port table and does not hard-code "in" a second time in this pass. The E003 check, the notes and the reported span then all come from that filtered list, so the span is the second real driver. Bindings with an unresolved source still count as drivers, but they still get no note, as before. I reuse one vector across runs and clear it for each run, so the loop does not allocate a new one every time.

There are several edge cases. A run with one valid and one invalid binding should now give no E003. A run with an invalid binding first and then two valid ones should place E003 at the third binding, not the second. Two valid bindings with an invalid one between them should list exactly those two in the notes. Tests should pin these cases down, and should also check that E002 for the bad port is still raised by whatever pass emits it. That needs a look, along with any existing expected-diagnostic fixtures that relied on the old count.